Scaling for high-DPI screens is computed separately in each place that needs it. The editor web view and the page-name label in the pages bar should size themselves through one shared rule, so the two stay consistent and any change to the scaling applies everywhere.

Right now the Loomstead constructor sets the editor web view's zoom factor to logicalDpiX() / 96.0, because the editor page is laid out for 96 DPI. createPagesBar repeats the same ratio inline and multiplies it by 260 to get the fixed width of m_pageNameLabel. The two copies happen to agree today, but any refinement, such as rounding, a clamp, or a different DPI source, would have to be made in both places and could drift. I want a single helper, screenfit::Scale(widget), in a ScreenFit header, and I will route both call sites through it, passing the widget whose DPI matters.

The helper should probably start with the exact behaviour it replaces, logicalDpiX() / 96.0 of the given widget, so nothing moves visually at first. Both files need to include ScreenFit.h. Other pixel sizes elsewhere may repeat the same ratio and are worth a look. A test should pin down that Scale returns 1.0 at 96 DPI and scales linearly. It should also check that the label width stays 260 × scale, truncated to an int.